This file does not follow the project's formatting style in a few places. The font-name table in MapFontName packs several mappings onto each line. The fallback branch in the TFontFace constructor puts two assignments inside a one-line brace block. A trailing comment in FaceFor has extra spaces before it. This makes the code harder to scan, produces noisy diffs whenever someone adds or changes a font mapping, and would trip an automatic formatting check. I want the file brought into line with the standard layout without changing any behaviour.

MapFontName builds a static std::map from lowercased Windows font names to Linux replacements. Some entries map to literal Liberation family names and others to the kSans, kSerif and kMono constants. Most of the initializer list crams two to four pairs onto each line. Only the final "ms gothic" entry stands alone. Lookup goes through Lower(windowsName) and find. Nothing about the mapping needs to change. The problem is only how it is laid out: any edit to one pair touches a line carrying several unrelated pairs, and the varying line lengths don't match what the formatter produces.

I'll put one key/value pair per line and keep the existing order and trailing comma, so the formatter leaves the list vertical. A column-aligned layout or a grouped layout with comment separators would also be readable. But either one would fight the formatter and need its own maintenance, so one entry per line is the simplest stable form. I have to be careful to carry every pair across exactly. That means "arial narrow" and "liberation sans narrow" still go to "Liberation Sans Narrow", the three dejavu entries still use kSans, kSerif and kMono, and no key is dropped or duplicated. A duplicate key in a std::map initializer list would be silently ignored, so a slip there would not show up at compile time.

In the TFontFace constructor, the fallback runs when the OS/2 winAscent plus winDescent is not positive. It rescales raw.ascent() and raw.descent() from pixel space to font units using upem / FEm. Right now the braces and both assignments sit on one line. I'll spread this into a normal multi-line block. The condition and the two statements stay identical, and so do the later rounding through RoundHalfUp and the avgCharWidth read. In FaceFor, the comment on the hooked = false reset inside the cleanup lambda has three spaces before it, and I'll cut that to the two the style uses. The comment text stays the same.

No other logic changes here. The caching in FaceFor is untouched: the lastFont/lastFace/lastData/lastH shortcut and the cache clearing on teardown stay as they are. Other files may get the same formatting pass, but they don't depend on this one changing.

Because this is a pure formatting change, the useful check is that behaviour is identical. Existing tests that map names such as "Arial", "Courier New", "Consolas" and an unknown name should give the same results. A cheap extra guard is a test that walks every key of the old table and asserts the mapped value, which would catch an entry lost during the reflow. Running the formatter again afterward should produce no further changes.